The interface-apply test, and the AP tests with it, carry comments that add little: an inline "Hostile form values." label before a loop whose name already says so, and long, wordy header summaries. Trim them so the tests stay readable, while every check stays exactly as it is.

In the interface-apply test, the section that loops over hostile_values(sentinel) starts with a one-line comment naming it "Hostile form values." The call right under it, the sentinel file box.file("/hostile-ran") and the test's own name, PortsAppliedAndUndoneInEveryModeAndHostileValuesRefused, already say the same thing. So the comment only repeats the code. I drop it and change nothing else: the vlink expectations, the sentinel setup and the loop body stay as they are.

The AP tests get the same kind of cleanup. Their multi-line header comments are tightened into shorter wording that names the same checks. This is about comments only, with no change in behaviour, so no new test is needed. The existing tests should simply build and pass as they do now, with every assertion the same.